Two options test files each carry their own private copy of the helpers that read and set the six Printer-page spin edits: top, bottom, left and right margin, label length and column space. The copies can drift apart. The tests should share one definition.

Right now the options test file defines, in its anonymous namespace, a Margins alias (an array of six ints), a shown() that reads the six spin edits of TF_Options, and a show() that sets them. The fit test file repeats the alias and show() nearly word for word. It differs only in comment wording and has no shown(). If the order of the six values ever changes, both copies must be edited in step. That duplication is the problem.

Both test classes already derive from OptionsFixture, so its header is the natural shared home. The header declares the alias and both functions, with the field-order comment, and includes <array>. The local copies in both files can then go. The definitions must move into a single source file that both test files link against, probably the fixture's implementation, and I still need to check which one that is. A plain inline header definition would also work, but a declaration keeps the header light. The existing tests should still pass unchanged, because the field order stays the same.